When the X display goes away while the program is still starting up, the program does not reliably say so. Depending on where in the startup the connection breaks, the user may see Xlib's own fatal message, and the process ends that way, instead of the program's usual report. A display lost after startup is already handled cleanly. It is reported as "Tavrel: the display was lost" and the process exits with code 1. Losing the display at any point during startup should give that same message and exit code, so the failure is consistent and understandable.

Once the backend is running, a broken X connection no longer ends the process through Xlib's handlers. The backend stops using the display, asks the main form to close so audio stops and settings are saved, and ends the loop. DisplayLost() then reports it. That path needs the backend to exist, though. If the connection breaks while SDL's video is initialising, or while the hidden or main window is being made, nothing catches it, and Xlib's default message and exit can still win. My fix is to end backend construction with EOWException carrying the text "the display was lost", kept as SdlBackend::kDisplayLost. The top level then prints it in the usual "Tavrel: …" form with exit code 1, the same as the later case.

I could instead try to detect a missing display up front by probing before SDL starts. That does not cover a connection that dies halfway through, which is exactly the case here. Raising the error from the point where construction fails keeps one message for every phase.

The tricky part is testing this deterministically. A timed kill of the server would hit random points in startup. Instead the test puts a proxy in front of the display (XConnectionCut in app/tests/x_cut.h) that drops the connection as the program sends a chosen request, counted per connection. Going by my reading of startup through this display, SDL's video makes about 125 requests across two connections. The second connection is used only briefly. The last requests create a hidden window used to learn the connection. The main window is then created from around request 128 and mapped around request 180. So the cases are:
- connection 1 cut as soon as it opens, at its first request, and at request 40
- connection 2 cut on open and at request 3
- connection 1 cut at request 100 for the hidden window, 150 for the main window, and 200 after the map

These counts are approximate and depend on the server, so the chosen points are spread well inside each phase. If no port is free for the proxy, the test skips.

For each case the test starts the program against the proxy's display. All runs are started first and then waited on, which keeps the test quick. Each run must exit within the wait, and the proxy must report it actually cut the connection, so the test cannot pass vacuously. The exit code must be 1 and the log must contain "Tavrel: the display was lost\n". The test needs its own server, and skips when there is no program window support or no display can be opened.